The install benchmark measures only the archive layer today: the installer-style extraction (archive check, test, extract) against `unzip -tq` then `unzip -oq`, and the package test against `unzip -tq`. It never times a real package installation as a host runs it. That path loads the installer library and adds validation, the host report, series flags, registration and logs around the extraction. I want a comparison that runs a full installation of a minimal package through the shared library against the same unzip pair. Its overhead over plain extraction should be visible and should stay bounded.

Right now the benchmark generates a data package of roughly 10,000 entries, then runs two comparisons through `compare`. The first is the installer-style extraction against the unzip test-and-extract pair. The second is `installer::TestZipArchive` with `dataTest` against `unzip -tqq`, with a ratio of 0.7. Both call engine functions linked straight into the benchmark. So the entry point a host actually uses, the exported `installPackage` in the shared library, has no measurement. Everything it does beyond unpacking goes unmeasured: it checks the script, reports to the host, sets series flags, registers the package and writes logs.

I'll load the library the way a host does, with `dlopen` of `ORVDL_LIBRARY` using `RTLD_NOW | RTLD_LOCAL`. I'll resolve `initCallbacks`, `SetDefaultFolder` and `installPackage` by name with `dlsym`. I'm not linking the engine pieces in directly. Going through the dynamic loader is the point, because it exercises the exported C ABI and whatever process-wide state the library builds on load. A small RAII holder keeps the handle and the three function pointers, closes the handle in its destructor, and offers `ready()` so the benchmark fails with a clear message if anything did not resolve.

The library needs host callbacks. I'll give it a resolver that hands back trivial implementations. `setManuPkgFileList` accepts everything. `getManuPkgFileList` returns a null list with success. `deleteList` does nothing. Any other name gets null. That is probably enough for the one-script package, but I still need to confirm the library tolerates null for the callbacks it might request besides these three.

Isolation matters, because the library writes a registry and logs. Before `dlopen` I'll point `ORV_REGISTRY_DIR` and `XDG_DATA_HOME` into the benchmark's root and create those folders. I'll also unset `HICAD`, so the host-specific path is not taken. All of this lives under `root`, so the existing `fs::remove_all(root)` at the end cleans it up too. The package is the existing archive's stem, `abc_init`, with a script `abc_init.zsk` beside it. The script holds the single line "1;abc;init" with a CRLF ending, which is probably the line ending the script format expects.

Each side has to start clean, or repeated rounds would overwrite an already-installed tree and time something different. The reset callback removes `mine` or `theirs` depending on the side. It then recreates `mine` and calls `setDefaultFolder(mine)` again, so the install always targets a fresh folder. The unzip side runs `-tqq` and then `-oqq` into `theirs`, the same pair as the extraction comparison. I'll set the ratio to 0.9. That is looser than the 0.7 used for the test-only run, and it leaves room for the added registration and logging work.

I also need to add `<fstream>`, `<dlfcn.h>` and the library's public header, and update the file's opening comment to describe the third comparison. What the run has to show is that the library loads and resolves all three symbols, and that `installPackage` returns 0 every round. Its time should then stay within the given ratio of the unzip pair. If the install fails, the benchmark should report it rather than time an early exit.